When the main window is logged in to a Domain Manager and a managed domain is selected, opening the site window does not carry that connection into the site run. It only passes the network. The site plan and the updates should reach the domain's units the same way the window reaches them. They should log in with the credentials from the login dialog, so a managed domain can be updated as a whole.

Today MainWindow::openSite fills SiteOptions with the network, unless it is the "none" entry, and with the factory-defaults checkbox, then runs SiteWindow. Nothing about the Domain Manager session or the selected domain reaches the site options. In a managed domain the reflasher-cli children therefore have no way to find the domain's units. SiteOptions already has fields for ddm, user, domain and ddmPassword, so the gap is only in openSite.

I plan to fill those fields only when is_ddm_connected() returns SUCCESS and a domain is selected whose data is not kUnmanagedDomain. The values come from LoadLoginSettings, converted with ToUtf8. SiteDdmText turns the login into the --ddm text. Auto Discovery becomes "auto", which the command line resolves the same way. Otherwise the result is the host, with the port appended unless it is 0 or 8443, and an IPv6 host goes in brackets.

The password goes into ddmPassword and not onto the command line. Per the comment, it reaches the children through their environment. Tests should pin the SiteDdmText mappings, including the empty host giving "auto". They should also cover a simulated Domain Manager domain run, checking that only the out-of-date unit is chosen and then updated.